Moving or changing many hotspots at once is sluggish. Selecting a large group and nudging it, or a step that touches many hotspots, makes the picture view repaint in many small pieces. Painting itself also slows down as hotspots pile up, because every hotspot is drawn with its own set of pen and brush settings. Such steps should feel as quick as moving a single hotspot. Dragging one corner should still repaint only the edges around it, and what the user sees (fills, solid and dashed outlines, selected ones on top) should look as it does now.

Today each touched hotspot goes through hotSpotTouched, which works out the picture rectangle that changed and hands it to repaintPicture. That passes it straight to box_->update. A step that moves hundreds of hotspots therefore asks the widget for hundreds of separate rectangles, which probably means many paint passes or one pass with a very fragmented region. Worse, a hotspot moved whole has every corner changed. The corner-tracing branch then adds a box for each moved corner's two edges, giving several rectangles per hotspot where one before-and-after box would do. selectionChanged repaints each newly selected or deselected hotspot the same way.

My plan is to stop updating immediately. repaintPicture will add the widget rectangle, still padded by two pixels, to a pending QRegion. A new flush hands that region to the box once, and it runs when the document emits tableChanged and at the end of selectionChanged. If the region holds more rectangles than a small limit, flush updates its bounding rectangle instead, since past that point one pass over a larger area is cheaper. flush clears the pending region even when box_ is gone, so nothing stale is left over. I still need to check that tableChanged follows every step that calls hotSpotTouched. Otherwise marked places would wait until some later change.

In hotSpotTouched I will count the corners that actually differ, and stop counting once the count passes the limit. The per-corner path is kept only when that count stays within the limit, so dragging one corner still repaints just its neighbouring edges. A hotspot moved whole falls back to the branch that repaints its old and new boxes. The separate change that makes a plain move keep each hotspot at its index should mean such moves arrive as touches on existing entries, not reorderings. That is probably what makes this path the common one. drawnOf currently builds bounds by uniting a 1×1 QRect per corner. A plain min/max over the corners with QRect(QPoint, QPoint) gives the same inclusive rectangle for less work, and a hotspot with no corners keeps a null rect as before.

For painting, PaintOne sets the pen, and for polygons the brush too, for every hotspot. Instead I will first map the visible hotspots of a group into a list of corners plus an enabled flag. Then I paint all fills with one brush, then all solid outlines with one pen, then all dashed ones. I do this once for the unselected group and once for the selected group, so the selected ones still land on top. PaintOutline keeps the closed-polyline trick for the cosmetic pen's fast path, and the line and point cases for two corners and one. It appends the first corner in place, which is fine because the list is cleared after each group and the fill is drawn before that. One visible difference is that within a group every outline now sits above every fill, rather than a later hotspot's fill covering an earlier outline. I think that reads better and I accept it.

Edge cases I will keep in mind. Hotspots with two or fewer corners get no fill, as now. Culling against pictureArea stays in the mapping step. pending_ is held in widget coordinates, so a zoom or scroll between marking and flushing could misplace it. Flushing on the same step keeps that window short.

Tests should pin down a few things. drawnOf bounds must equal the inclusive corner extent. A single-corner drag must still request only the edge boxes. A whole-hotspot move must request the before and after boxes. Many touched places must produce one update, and above the limit that update must be their bounding rectangle. Nothing may stay pending after a flush. A rendering comparison should show fills, solid and dashed outlines, and the selected-on-top order.